The popup control has no way to remove one item. Callers can only clear the whole list and rebuild it. The list box can remove one item, but its cached selection is not adjusted. A deleted selected item should leave nothing selected. A selection after the removed item should follow its item. An out-of-range index should do nothing.

Right now FCCtrlListBox::DeleteItem sends LB_DELETESTRING when the window exists. Otherwise it drops the entry from mCache.items and marks itemsChanged, but it never touches mCache.selection. So deleting an item at or before the cached selection leaves the selection index pointing at the wrong item, or past the end. FCCtrlPopup has no single-item delete at all. I'll add one next to AddItem. For a live control it sends CB_DELETESTRING. For a cached control, both controls share one helper beside CacheItem and ClearItems. The helper removes the entry, marks the cache changed, sets the selection to -1 when it matches the index, and decrements it when it is greater. Sharing the helper keeps the two controls from drifting apart. The popup rejects an index below 0 or at or above GetItemCount before doing anything.

I'll declare DeleteItem in the popup header with its no-op rule. The test works on the cached popup with three items and item 2 selected. Deleting 0 should move the selection to 1. Deleting indices 3 and -1 should leave the count at 2. Deleting 1 should clear the selection and leave one item. Deleting the list box's selected item should also give -1.